Exporting a large log to DIF can fail when memory runs out, for example while building the layout, the descriptor block or formatted chunks, or while writing one of the split files. Today that allocation failure escapes the export routine, so the caller gets an exception instead of a normal result. The caller then cannot say which file failed or which files were already written. An out-of-memory condition should be reported like any other export failure. The result should keep the files already completed, name the file that could not be produced and give the reason "not enough memory".

DifExport currently computes the Layout, the descriptor string and the list of output names, tidies the output folder and builds a ChunkFormatter. It then loops over the names and calls WriteFile for each one. When ForbiddenTarget or WriteFile fails, it sets Ok false, records FailedFile and Reason, and returns. Successful files go into Written, WrittenIds and the fileWritten callback. All of these steps allocate: the descriptor block, the name vector, the formatter's chunks and the writes. A std::bad_alloc thrown anywhere in them leaves the function. The caller loses the partial ExportResult it would otherwise get, including the record of files already on disk.

I plan to wrap the whole body in one try and catch std::bad_alloc only. That way, earlier files stay reported in Written and WrittenIds, and the caller gets an ordinary failure result. I won't put try blocks around individual calls. The allocations are spread across LayoutOf, DescriptorBlock, ExportFileNames and ChunkFormatter as well as WriteFile, so one outer handler covers them all uniformly. I won't catch everything either; other exceptions probably signal real bugs and should still propagate. The names vector has to move out of the try so the handler can use it to pick the failed file. Written grows in file order, so names[Written.size()] is the file in progress. If the failure happens before names is filled, or if every listed file was already written, names[Written.size()] is not a valid index. In that case I report logPath itself. The reason text is "not enough memory". The comment relies on WriteFile discarding its temporary when it unwinds, so no partial file remains; I still need to confirm that WriteFile actually cleans up on an exception.

Tests should inject a bad_alloc at two points. The first is during the second file's write: the result should have Ok false, the first name in Written, the second name as FailedFile, and the memory reason. The second is before the names are computed: FailedFile should equal logPath.